The forecast and daily-work panel in the drill window is recomputed every time the counts and mastery map are refreshed, even when nothing it depends on has changed. That work is wasted and ties two unrelated displays together. The panel should follow only what it depends on: the cards' states, the memory model and the retention setting. It should refresh at startup, after an answer, after a settings change, after a reset and when a new fit comes in, and at no other time. The other two displays should keep behaving as they do now.

Today `showStanding` updates the today line and the map, then ends by calling `showMemoryStanding(now)`. Every caller of `showStanding` therefore pays for the memory standing too, which means gathering every card and recomputing the forecast. Some of those callers only need the counts or the map section redrawn, probably including a mode switch. I'll take that call out of `showStanding` and have `showMemoryStanding` read `clock_.utcMs()` itself, so it needs no argument. Then I'll call it explicitly where its inputs change: in the constructor after `restoreProgress`, in `answer` after `showStanding`, in `changeSettings` (retention lives there), at the end of `resetProgress`, and in `takeMemoryWork` once a fit has been taken. I'll add header comments stating what each of the two functions covers, so the split stays clear. The alternative of passing a flag into `showStanding` would keep the coupling, which is why I'm not doing it. One edge case is the constructor: once the call moves out, the first paint has to come from there directly, or the panel starts empty.

While I'm in this file, the key handler in `keyPressEvent` lists four settings widgets by name to decide whether a digit key answers. I'll replace that list with a check on `focusWidget()` through `isBox`, and the modifier test with `isPlain`. That way any box that takes typing blocks the shortcut, and a new setting can't be forgotten. Both helpers still need a look to confirm they behave as the old checks did, including the keypad modifier. In `answer`, the two calls that set the description on `next_` and move focus to it become `ui::sayThrough`. The order has to stay the same, still before the answers are disabled.

Tests should check that the forecast updates after an answer, after a retention change, after a reset and after a new fit, and that it is present on opening. They should also check that a digit key does nothing while a settings box has focus and still answers otherwise.